There is no way to combine one set of findings with another. Path indices in the second set point into its own path table and mean nothing in the first. I want to merge another collection's path tree into an existing one so merged findings still resolve to the right names.

Today `TFindings` keeps its paths in `m_paths` as a flat table of parent/name entries. It grows only through `AddPath`, which appends an entry and returns its index. The first slot is probably the root, which is `kRootPath`. Findings from a separate `TFindings` refer to indices in that object's own table. Copying them across as they are would point at unrelated or missing entries.

I'll append every entry of the other table except its root. An entry at index i in the other table then lands at i plus an offset, where the offset is the current size minus one. Each parent index shifts by the same offset, except parents equal to `kRootPath`, which must stay pointed at our own root. I return the offset so callers can shift the path indices of adopted findings the same way.

I'm choosing a bulk append over replaying `AddPath` per entry because it keeps the mapping a single number. The cost is that duplicate paths are not merged, which I accept.

This relies on `m_paths` already holding the root entry. Adopting from the same object would invalidate the iterators while I push, so callers probably should not pass `*this`, and I should check how merge sites call it. Every caller also has to remap finding path indices, treating root the same way.

A test should merge two sets with nested paths and check that the full names are rebuilt correctly. It should also cover entries whose parent is the root.